This test file defines its own private `Bytes` alias and `hex()` parser for turning spaced hex strings into byte vectors. Other usbsrv tests probably need the same thing. I want a single shared implementation so the tests don't carry diverging copies.

Right now the anonymous namespace defines `Bytes` as a `std::vector<uint8_t>`. It also defines `hex()`, which walks the string two characters at a time, skips spaces, and parses each pair with `std::stoul` in base 16. The loop bound is `i + 1 < text.size()`, so a trailing odd character is silently dropped. Nothing here is wrong in itself. The problem is that a copy like this tends to get pasted into other test files and then drift.

I'll move the helper into a shared header under tests/usbsrv, in a `hexbytes` namespace. This file will pull in `Bytes` and `hex` with using-declarations, so the existing call sites and the local `bytes()` template keep compiling unchanged. The shared version should keep the same space-skipping and odd-length behaviour, so the expected vectors don't change. The build also needs the header reachable at that include path. Other test files with their own copies should probably be switched over too, which still needs a look.